Several test suites each carry their own copy of the same setup: clear the recorded moves, reset the dialog robot so it leaves the progress dialog alone, and then run an undo that answers Yes and then OK. The copies have already drifted. One does not clear the moves before undoing. The fixture also repeats a regex-eligibility condition by hand. Each run should start from one shared, consistent state.

Today the shared test fixture's setup registers the robot rule that leaves the "Corvane" progress dialog (the one that is not a message box) to run by itself, and it does nothing else for a run. The Faults suite has its own freshRobot and undoAnsweringYes. Distribute, Hostile and Soak inline the same robot.clear and robot.always sequence, and some of them also inline answerBox(IDYES), answerBox(IDOK) and undo. The Hostile undo blocks do not clear host.moves at all. I am moving both helpers into the base fixture. One resets a run, clearing host.moves and the robot and reinstalling the leave rule. The other calls that reset, queues Yes only when asked, then queues OK, undoes, and returns the texts of the boxes shown. The setup now ends by calling the reset, so every test starts the same way.

expectRun still spells out useRegex together with searchTarget != NamedHeader. The rules header gains searchesByRegex, and the lint code switches to it, so I use that here too. The lint's negated isPlainTarget was the same test by De Morgan. Soak clears its host records separately, and the undo helper's default of asks=true matches its existing callers. The tests should keep their assertions, such as the box counts and texts after undo. The Hostile tests now start their undo with an empty moves list, so anything they assert about host.moves afterwards still needs a look.